The converter cannot move products yet. Clients, suppliers, groups, subgroups, receivables, payables and manufacturers all convert, but the legacy PR.DBF product table is not handled. A legacy file can hold products of several companies, so a run has to take only the rows of the company the user picks. The user also has to choose between keeping the legacy product codes and numbering the products afresh. Both the command line and the window should offer products, and the summary should report read, written, skipped and rejected counts.

Right now the run dispatches through the fixed kConverters table, and it has entries for CLIENTE, FORNECEDOR, GRUPO, SUBGRUPO, RECEBER, PAGAR and FABRICANTE. No entry exists for products, so asking for "produto" does nothing useful. Products differ from the other kinds because they carry two extra inputs: the company code and a choice about codes. That means the product entry point takes Empresa and GerarCodigo on top of the usual source, database, bar and label arguments. I slot PRODUTO after SUBGRUPO in the run order, because products refer to groups and subgroups. The product detail table (PRODUTODETALHE) gets its own converter. That converter empties the table without committing, so a failed run leaves the old details in place.

On the command line I want a test that pins down both behaviours together. It writes three PR.DBF rows and passes --empresa 02 --gerar-codigos produto. The row for company 01 must not be read at all, so the summary should say "lidos 2, gravados 2", not 3 read with one skipped. The rows are deliberately out of order (B9 before A9). Generated codes must come out zero-padded to six digits and follow the legacy code order, not the file order, so the expected result is 000001 for Loja dois A and 000002 for Loja dois B.

In the window, the code question is answered Yes or No. Yes numbers the products. No keeps the legacy codes, and they look padded to six characters: B7 becomes 0000B7, and X000123 apparently keeps only its trailing digits as 000123. I still need to confirm the exact rule for the kept legacy codes in the products controller.